Sprites loaded from files as 32-bit images can't be drawn transparently by colour alone. Today the transparent copy compares the whole pixel against the key, so on 32 bits the key has to carry the alpha byte too. A caller passing plain magenta misses opaque magenta from a file. There is also no way to draw a 32-bit picture with per-pixel alpha over a 24- or 32-bit target. I want colour-only key matching and proper source-over alpha blending, so that translucent sprites render correctly.

Right now ZEMImage offers CopyImage and TCopyImage. TCopyImage takes an unsigned key and leaves out source pixels equal to it. On 32-bit images that comparison covers the alpha byte, so only 0xFFFF00FF matches the opaque magenta a file yields, while 0xFF00FF quietly matches nothing. On 15- and 16-bit pictures the unused top bit can make the same kind of mismatch. Rather than change what TCopyImage compares, which could break callers who rely on whole-pixel keys, I'm adding a KeyMatch parameter that defaults to KEY_PIXEL. Existing calls keep their behaviour and still compile. KEY_COLOR masks off alpha on 32 bits and the top bit on 15/16 bits. On 8 and 24 bits the two modes are the same.

For alpha I'm adding BlendImage, which does source over from a 32-bit source onto a 24- or 32-bit target. It clips the same way CopyImage does. Each colour byte becomes (s·a + d·(255−a) + 127)/255, so alpha 0 leaves the destination exactly as it was and 255 copies the source exactly. On a 32-bit target, alpha mixes 255 with its own value using the same formula. Any other depth, or a source that isn't 32-bit, draws nothing instead of guessing. I'm keeping this separate from TCopyImage because a key test and a blend are different operations, and a flag there would muddy both.

Tests should cover:
- the default TCopyImage still missing a 0xFF00FF key on 32 bits, while KEY_COLOR skips it;
- the 16-bit top-bit case;
- blend endpoints at 0 and 255;
- a midpoint rounding value;
- destination alpha;
- clipping at the edges;
- no-op on unsupported depths.

The implementation file and any bindings that wrap these methods probably need updates too.